There is currently no way to see the config text that Save As would write for a game without actually saving it. Users want a View menu entry, on Ctrl+P, that opens a live preview. The preview should follow the selected game tab, stay current with every edit, and close when the program shuts down.

Right now the main window has File and Edit menus, a set of game pages in tabs, and a shutDown slot. That slot closes the registered dialogs, then the window, then the splash. Nothing shows the output text before it is written. I'm adding a modeless ConfigPreview dialog, built from the pages, the current game and the Save As action, so its button behaves like File > Save As. The main window holds only one preview, in a QPointer. Because the dialog deletes itself on close, the pointer goes null, and the next Ctrl+P builds a fresh preview. If one is already open, the shortcut only brings it forward. That is enough because the preview always shows the present state.

The header needs a forward declaration, the openPreview slot and the QPointer member. The tab widget's currentChanged signal is connected with the preview as its context, so the connection dies with the dialog. The handler only passes on indexes that map to a game. shutDown must close the preview explicitly, because it is not in m_context.dialogs. Tests should pin down three things: Ctrl+P opens exactly one preview and reuses it while it is open; switching tabs changes the game the preview shows; and shutDown leaves no preview open.